The test that checks every command-line option is taken runs to about two dozen separate assertions, one per field of the parsed bench and command line. It is long and hard to scan, and it buries which options belong together. I want it rewritten compactly, with related values checked together, while still checking every field it checks today with the same expected values. This is part of a wider effort to shorten the test suite without losing coverage, so the test stays quick to read and to extend when options are added.

Today the test parses one long argument string and then asserts each field on its own. It checks wiring, meter count, seed, error spread, switch silence and pacing on the bench; addresses, protocols, kinds and faults on four meters; and flow point, the three temperatures, program directory and the configure flag on the command line. Nothing is wrong with what it checks. The problem is the length: each field costs a line, so related values sit apart.

My plan is to bind a short reference to cl.bench and group values that belong together into std::tuple comparisons. The bench scalars become one tuple. The protocol pair, the kind pair, the four command-line numbers and the directory with the configure flag each become another. I join the two addresses into one string. I fold silent and noise into a single EXPECT_TRUE. The 300 ms delay stays on its own line. The size check stays an ASSERT_GE so that indexing meters[3] cannot run past the end. I prefer tuples over a table of cases here. There is only one input, and a table would add structure without removing any lines. Every field that is checked today must still appear, with the same expected value.

The types need care, because tuple elements must compare correctly. The seed needs uint64_t{9}, and the meter count compares against a plain int. The temperatures were compared against bare integers before. They are probably std::optional<double>, so I write std::optional(70.0) and so on. The directory needs std::string. Error spread loses EXPECT_DOUBLE_EQ and is now compared exactly against 0.015. That should hold if the parser converts the text straight to a double with no arithmetic, but I should confirm how it is parsed. I should also check that gtest can print these tuples, including the enums and the optionals, so failure messages stay readable.

There are trade-offs. When a grouped check fails, the message shows the whole tuple, not the single field. The combined silent-and-noise check only reports false and does not say which fault is missing. I accept that for two booleans that rarely fail. The test should still pin down every option's effect, meter by meter where the options are per meter. Each check should still be tied to the meter index the argument string targets.